The view of family 6's first component, the rectangular branch on a round pipe, is only a bare sketch. It shows the pipe as a plain box with the branch's outline rising at its angle. There is no end view, no plan, no centre lines, no wall thickness and no dimensions at all. Someone reading the drawing cannot check the diameter, the branch size, the lengths or the angle. The view should be a complete three-view working drawing with its dimensions, drawn in the same style as the other family components, and it must also draw correctly for steep and upright branches.

Today a601Shitu sets up the caption and calls txsufa1, then does one drawing step. That step computes the pipe's outer radius, with the wall held to at least tz.haomi[1], and draws the elevation as a single box from (x0, yT) to (xR, yB). It then draws the branch end from P to Q and two slanted sides that run down to the pipe's top line. The branch half-depth comes from z.hb. The box line runs straight across where the branch enters. There is no end view, no plan and no dimensions, so the figure tells the reader almost nothing.

I'll compute all the scaled lengths and key points once, outside the individual t() steps. The elevation, the end view and the plan all share them, and so do the dimension calls. The branch half-depth becomes L3s/2 plus the branch wall t2, instead of z.hb, so the wall shows as a real offset. The pipe wall keeps its 1 mm minimum. I raise the branch wall to that minimum only when the pipe wall was raised, which keeps the two walls in proportion. h0 is the height where the branch's side faces meet the pipe. It is a square root of Ro² − Wo², clamped at zero so that a branch wider than the pipe does not produce NaN. The same clamp goes into the gamma angle used for the inner curve.

For drawing I add a small bi helper that sets width, colour and style together, since the centre-line and outline steps change all three. First come the dash-dot centre lines, each extended 5 mm. Then the outlines: the end view as two circles with the branch's sides, and the elevation drawn line by line so its top edge stays open between xL+e1 and xM+e1. The plan's pipe edges and branch rectangles are drawn too. The right end of the plan is drawn in two pieces when Qx passes xR, so the line does not cross the branch. For the dimensions I reuse the existing helpers rather than placing text myself. wtmbz handles the diameter with b1 and the depth L3 with b2, through a local lambda that fills bzqingqiu. duiqiBiaozhu handles L1, L4, L2 and w. banhoubz draws the broken-out wall at the branch end, and yhbzzh draws the angle arc.

The intersection curves in the plan depend on the angle. Above π/4, but not at exactly π/2, archgjx draws the outer curve. It draws the inner one only when Pix lies before xN; otherwise, when Pix lies between xN and xI1, paired elliptic arcs are used instead. At π/4 or below, pairs of elliptic arcs are drawn symmetric about the axis. For an upright branch none of these curves apply, and the π/2 test skips them. tuoyuanhu picks the larger semi-axis as the radius and passes the ratio, so ellipses that are wider than tall and taller than wide both work.

The radius of the angle arc is raised to 900/al when Ro·al is under 900, which keeps the arc long enough to carry its text. It is then capped at L4s − 100 so it stays inside the pipe's length. The includes for algorithm, cmath, tuxing.h, tuxingcs.h and kuangjia.h come in for these calls.

A test should draw family 6 with its defaults and pin down the exact text sequence: caption, Φ400, 4, 300, 3, 600, 400, 500, 240, 65°. It should then redraw with the angle set to 50 and to 90. For each redraw it checks that no error boxes appear, that ten texts are printed including the matching degree label, and that cuowujl.errn stays zero, so the steep and upright paths are both covered.